When the daemon receives SIGTERM or SIGINT it stops answering control requests and exits, but the automatic services it started at boot keep running. Whoever stopped the daemon, whether systemd or an administrator, is left with orphaned services. Stopping the daemon should also stop every automatic service it is responsible for, and the daemon should exit only once those services have actually stopped, or report any that would not stop. Services started on demand by someone else should stay running. The same stop-and-wait should also be available on its own as `kvsc shutdown`.

Today `Daemon` blocks the signals, starts the automatic services, and serves control requests until a signal arrives. It then joins the watcher thread and returns `bootResult`. Nothing on that exit path touches the services, so they outlive the daemon, and the existing test even asserts "services outlive the daemon". For a supervisor this is the wrong contract. The services began with the daemon and should end with it, and the daemon should not report itself finished while they are still winding down.

I'll put the work in a separate `StopAutomaticServices(manager)` that returns a count of failures. `Daemon` calls it after `watcher.join()`, and a new `shutdown` verb can call the same routine without a running daemon. It walks `manager.AutomaticServices()`, opens each one with `serviceAccess::Stop | serviceAccess::QueryStatus`, and sends the stop control. Only services that accept the stop go onto the list to wait for. A service that cannot be opened, or whose `Stop` call fails, is skipped and not counted. The likely case is one that is not running at all.

Stopping each service and waiting for it before moving on would make the total wait grow with the number of services. Instead I send every stop first and then wait against one shared deadline. `StopWait` is 25 seconds from the moment the last stop was sent, and I poll `QueryStatus` every 100 ms. The wait loop for a service ends when it reports `ServiceState::Stopped`, when the query fails, or when the deadline passes. A service counts as stopped only if its last queried state is `Stopped`. On success I print "stopped NAME". Otherwise I print a "has not stopped" line to stderr and count a failure. A fixed overall bound matters because a supervisor probably has its own stop timeout, and the daemon should finish within it rather than hang on one stubborn service. I need `<chrono>`. `std::this_thread::sleep_for` also needs `<thread>`, which the watcher thread probably already pulls in, but that is worth a check.

A few other places change with it. `Daemon` now returns 0 only if boot succeeded and nothing failed to stop, and 1 otherwise. The `shutdown` verb changes service state, so it must join the verbs that open the manager with `ManagerAccess::All`. It takes no arguments and exits 0 or 1 the same way. The usage text gains a line for `shutdown`, and the `daemon` line now says that it stops the automatic services as it ends.

The test should pin down the new behaviour directly. It starts the daemon with one automatic service, and separately starts an on-demand service by hand. After `StopDaemon()` returns 0 and the socket is gone, a single immediate `QueryStatus` on the automatic service must already read `Stopped`, with no polling in the test. That proves the daemon waited rather than merely sending the stop. The on-demand service must still be `Running`, since only automatic services are the daemon's to stop.